The wallet's set of spent coins only ever grows. A spent outpoint that is read back from a snapshot after a restart has no known address, so it is never dropped, even once no address's list shows it any more. The same holds for ordinals and for a counterparty's outputs of a sale. Over the life of the wallet's files the spent set and its snapshot keep growing. Entries that hide nothing should leave the set.

Today `merge` removes a spent entry only when its recorded address equals the fetched address and that address's list no longer shows the outpoint. An entry read back from a snapshot, or one recorded by another program, has no matching address, so it never qualifies and stays forever. I take two steps. First, inside `merge`, when a list still shows an outpoint whose recorded address differs, I reassign it to that address and mark the state changed. That ties the entry to an owner, so the existing rule drops it once the list stops showing it. Second, after all merges in `refresh_coins`, I drop every spent entry whose address isn't among the fetched lists. I do this only when every payment address in `addresses` has a result with `list_ok`. If any list failed, I can't know whether it would still show the coin, so I forget nothing.

I considered clearing unowned entries right away, or keeping an address-less entry until a single list omits it. Both risk unhiding a coin that a failed or unfetched list still shows, and the all-lists-ok guard avoids that. The change flag feeds `save_snapshots`, so the pruned set gets persisted. The test pins down the restart case: after the change output is listed, `is_spent` on the funding outpoint is false and the spent snapshot's outpoints are empty.